The game clock of a money table, its pauses, and the content page that opens at the end of a round all live in the play part. Card play itself is a separate concern. These round-level pieces should move out into their own part of the table. That keeps the play part focused on playing cards, and every caller and test should reach the clock and content page through that new part.

Right now CTable::PauseGameClock and CTable::SetNewGameClockStart forward to core_->Play(). Elsewhere in CTable, OpenContentPage and CloseContentPage also go through Play(). TableCore::EndWindowSessions stops the clock through Play(). PlayPart::EndDeal stops its own clock as part of ending a deal. PlayPart also holds the clock's start and pending pauses, the GameClock thread that posts text back through HandOver, and the content page. None of that is about playing cards, so I'm moving it into a RoundPart. I'll expose it as TableCore::Round() and FakeTableContext::Round(), and PlayPart keeps a reference to it so that EndDeal can call round_.StopGameClock().

In this file the work is just swapping the include of play_part.h for round_part.h and sending both clock calls to Round(). Other places need updating too: the OpenContentPage and CloseContentPage forwarding in CTable, the tests that read pending_pauses, game_clock_start, content_page_open and game_clock_running, and minutes_left. The PlayPart clock test should move to a RoundPart test. It should still pin down three things: two pauses followed by a start leave one pending, the start of 30 is kept, and stopping the clock resets the start to 0.